When a download fails for a passing reason, such as a busy server answering with an error status, the queue marks the row failed at once and moves on. The user then has to notice and restart it by hand, even though waiting a moment would likely have worked. A row hit by such a failure should stay in the downloading state and be tried again after short, growing waits. A wait the server asks for comes first. The progress cell should say when the next try happens, and the fetch should continue from the bytes already kept. Cancel, stop and removing the row must still work during a wait.

Today the runner's step loop takes the next row, sets it to Downloading and starts the fetch. When the fetch finishes, onTransferFinished either settles a cancel or calls reportFailure and then complete with the failure. Nothing separates a refused request that may pass in a moment from a real fault, so one busy answer ends the row for this run. The transfer side now records the HTTP status and a Retry-After value in seconds on the Failure. That gives the runner enough to decide whether to wait. I expect the decision itself, which failures count as passing and how long to wait, to sit in a retries helper with waitMs and waitText. I still need to check exactly which statuses it accepts.

I want the wait to belong to the runner, not to the transfer. The runner owns the row's status, its progress cell, the per-run bookkeeping and cancellation. A single-shot m_retryTimer keeps the event loop free. The waiting row's id goes in m_retryId and the retry counts per row go in m_retries, which RunQueue clears so every run starts fresh. In retryLater I ask for a wait with the row's count and the configured delays (1 s, 4 s, 16 s by default, changeable through setRetryDelays). I give up if there is no wait or the runner is stopped. Otherwise I bump the count, write the wait text into the progress cell and start the timer. onTransferFinished tries this only for a real failure on a row that still exists, and it returns early so the row is neither reported nor completed.

Retrying means starting a fetch for a row again, so I'm pulling the fetch setup out of step into beginFetch: startFetch, then recording the running id and path and starting the clock and progress timer. The refused-name failure also becomes a small helper, because retryNow hits the same case when startFetch refuses the name. retryNow clears m_retryId first and returns if stopped. It restarts only a row that still exists and is still Downloading, and it calls step whenever nothing ended up running, so the queue never stalls.

Ordering is the subtle part. While a row waits, step must not start the next one, or two rows would share the transfer, and a later row could finish before an earlier one that is still retrying. So step returns at once when m_retryId is set. Every way out of a wait therefore has to clear it and restart the queue. cancelRow drops the retry, settles the row as cancelled and calls step. stop drops it with the other state it resets. rowsLeaving drops it and queues step through invokeMethod, because rows are still being removed at that moment and stepping right away would read a list in motion.

Other edge cases: a retried fetch that fails again goes back through retryLater with a higher count, until the delays run out and the failure is reported normally. A cancel that lands while a fetch is running still goes through Transfer::Cancel as before. The row stays Downloading while it waits, so the resumed fetch picks up its kept bytes.

Tests should use short delays. A passing failure followed by success should finish the row without reporting a failure, and the progress text should show the wait in between. A Retry-After value should override the default wait. Running out of delays should report the failure once. Cancel, stop and removing the row during a wait should each end the wait; after cancel or removal the next row should start, while after stop nothing should start. A fresh RunQueue should reset the counts.